When the instrument sends an incomplete answer to a record delete, the user gets two dialogs: first that the delete failed, then, after the record list is fetched again, that it was deleted. They contradict each other. The user should get one message, the one the list check supports. The same applies to changing a record's remark.

Today a malformed reply to a delete is treated as a plain failure. The user is told "删除记录 20240101120000 失败：设备应答不完整", and then the refetched list says "20240101120000 已删除". The first word is a guess, and the check overrules it. The record list is the only reliable source. So a malformed answer should not raise its own dialog: it should go to the list check the way a time-out does, and the check's single message should say what happened. I could instead keep the failure dialog and hide the check's, but then the user would keep the wrong one.

The remark change takes the same path, so I'm adding a malformed row for it that expects only "修改记录备注|设备应答不完整，已重新获取记录列表：\n20240101120000 备注已修改". Clear-all with a malformed answer should likewise tell nothing itself and leave it to its check. The tests should pin down exactly one dialog per malformed change, carrying the check's result, and no separate failure text.